When a stage hands an integer draw a count of 2^63 or more (or of -2^63 or less, or NaN), the draw silently saturates at the limit or yields zero for NaN. The simulation keeps running with a population that levels off instead of reporting the problem. I want such a stage to fail with a clear runtime error that names the stage, the cell and the offending value, and points out that continuous draws handle such sizes. A failed stage should leave the state arrays and the random stream exactly as they were before it ran, so the error does not leave half-updated state.

Integer draws go through round_count, which saturates from 2^63 − 1/2 upward and returns 0 for NaN. A huge count therefore never becomes an error. It becomes a plateau that looks like a legitimate result. I need a check that agrees with the range of values an integer draw takes unchanged. A strict comparison against ±9223372036854775808.0 works for that, and it rejects NaN for free, since both comparisons are false. Failures are rare, so the error builder should be cold and noinline. The message should carry the stage, a cell description (count_cell already produces one) and the value via fmt_f64.

The harder part is atomicity. A stage may already have written some cells and advanced the SessionRng before it reaches an oversized count. Returning an error at that point would leave the state mixed. Rather than validating every count up front, which would duplicate each stage's arithmetic, I wrap the stage body. The helper snapshots the ind and sperm spans into a reusable backup vector and the rng into a local copy, runs the body, and restores everything if the returned Status is falsy. The copy costs a full pass, so it is gated by a `save` flag. Stages that can only fail before their first write pass false and pay nothing. The backup vector is kept across ticks so it does not reallocate.

Each stage that uses integer draws still needs a look, to call the check, pick the right `save` value and hold a backup vector. Tests should cover a count at exactly 2^63 and a NaN count, confirm the error text, and check that after a mid-stage failure the state and the subsequent random output match those of an untouched run.